Copying a user-data layer element carries over more than it should. Assigning one `KFbxLayerElementUserData` to another copies the source's name, mapping mode and reference mode along with its id and columns. Copies made through the SDK manager's `CopyLayerElementUserData` probably inherit the same head. A copy should start like any freshly made element, with an empty name, `eNONE` mapping and `eDIRECT` reference. Only the id and the columns should come from the source, and the manager should still apply the name it is given. Otherwise a copy silently keeps layout settings its new owner never chose.

Today the element's assignment copies the whole head. The existing element test assigns a source with name "extra", `eBY_POLYGON` mapping and `eINDEX_TO_DIRECT` reference, and it expects all three on the copy. The wanted rule is narrower: the head is not part of the copy. After assignment the copy should report an empty name, `eNONE` mapping and `eDIRECT` reference. It should still have id 7, three columns, the right data types and column names, and it should still skip columns that have no data. So the fix belongs in the assignment (and any copy path sharing it). It should stop touching the layer-element head fields and copy only the id and column data. I will update that element test's expectations to match, with a short comment saying the head is left out.

The manager's `CopyLayerElementUserData("copy", lElement)` probably builds a new element and then assigns from the source. If so, it inherits whatever assignment does. The name "copy" is set by the manager, so that expectation should still hold. Mapping mode is the field most likely to leak today. I need to check how the manager path actually copies. If it does the copying itself rather than going through assignment, it needs the same narrowing so the two paths agree.

I considered keeping the head copy in assignment and clearing it only in the manager. That would leave two notions of "copy" for the same type, and the element test already states the intended one for assignment. Making assignment itself skip the head keeps a single rule, and the manager gets it for free.

For the manager test, the source element already has its id and columns set up. I will also set its mapping mode to `eBY_POLYGON` before copying, so the check means something: the copy must report `eNONE`. The check goes right after the name check, with a comment that a copy starts like every new element and takes only its columns from the other. The existing assertions on id 7, three columns and the copied pointer in column 1 stay. Together they confirm that narrowing the copy did not drop the data. I will not add a reference-mode check there, because the element test already covers it.

While in this file, I want to drop the file-level `gPretenderClasses` array. Two tests reuse it for unrelated class ids: node and scene pretenders in one test, a reader kind in another. Its comment says the class records live until the library stops, which is probably meant to explain why a global holds them. But the ids are only used within each test body, so a global only adds coupling between tests. Each test can hold its ids in local `const KFbxClassId` values, named `lNodePretender`, `lScenePretender` and `lReaderKind`. The registration stays where it is, since the library keeps the record regardless of where the id value is stored. Still, I should check that nothing else reads the array.

Edge cases worth keeping in mind: a source with columns that have no data must still be skipped as before. The id must keep coming across. A copy whose source has a non-default reference mode must still end up at `eDIRECT`. Anything else that relied on assignment moving the name or mapping mode needs a look before this lands.